History entries and contact pictures can be saved with text that is silently cut. The description limit counts characters, but the record field is measured in bytes, so accented or other multi-byte text can overflow the field and lose its end when stored. Attachment and picture paths are also cut to fit, and a cut path names a different file or none at all. The description should be limited while typing so that what is shown is exactly what gets stored. A path that is too long to store (over 259 bytes) should be refused with a message saying so, never stored shortened.

Today `Cut` takes the first `limit` characters of a QString, and the comment says this is deliberate because a description counts what the person typed. The description's `textChanged` handler trims only when `text.size()` exceeds `kHistoryDescriptionLimit`. `Accept` then passes the result through `toStdString()` into `PutText` with the field's width in bytes. A description of two-byte characters can stay within the character count yet be well over the byte width, so `PutText` probably cuts it again, silently and possibly in the middle of a character. The attachment is cut the same way to `kHistoryAttachmentLimit` characters, which is worse: the stored path then points at another file.

For the description I keep cutting while the user types, because that is immediate, visible feedback. `Cut` still trims to `limit` characters first. It then drops characters from the end until the UTF-8 form fits `limit` bytes. When the last unit is a low surrogate it drops two units, so a pair is never split into an invalid half. Because `Cut` can now shorten text whose size is under the limit, the handler has to ask whether `Cut(text, limit)` differs from `text` rather than compare sizes. `Accept` keeps applying `Cut` as a final guard.

Paths need a different rule. Cutting a path cannot be right, so the dialog refuses instead. I put the 259-byte limit and the message text next to `ContactWindowHost` so that the history dialog and the picture window share them, and I include that header here. `BrowseAttachment` checks the chosen path's byte size before it touches the attachment field or the description. `Accept` checks the field too, since the user can type or paste into it, then shows the message and returns without writing the entry. The old `Cut` of the attachment goes away. The picture paths, both the box's New button and `PictureWindow::NewPicture`, get the same check before anything is loaded or set.

A test should type 200 copies of a two-byte character and expect 127 to remain, which is 254 bytes. Browsing to a path of over 300 bytes should leave the attachment empty and show a message containing "at most 259 characters". A typed attachment of 130 two-byte characters, within any character count but over 259 bytes, should make OK fail to accept the entry and show a second message. Choosing a long picture path should show a third message and leave the contact's picture empty.